The command line can add, list, mark, delete, show and quit tasks, but it cannot move the list in or out as a calendar file. Users want to save the list to an .ics file, or print it to standard output so it can be piped, and to load tasks from an .ics file, all without opening the window. When a copy of the program is already running, the command goes to that copy. A file name given as relative has to mean the folder the user typed the command in, not the running copy's folder.

Today the request model knows seven commands, paired with their words in the Words table. requestFrom accepts only a fixed set of JSON keys and turns down any other key by name. CommandRequest::problem() checks that the fields fit the command before anything runs. EncodeRequest writes only the fields that are set. Nothing in this code carries a file path, so export and import cannot be sent to a running copy.

I'm adding Export and Import to the Command enum and to the word table, so the table grows from 7 to 9 entries. I'm also adding one "file" string to CommandRequest. requestFrom has to accept "file" as a known key and read it with the same string helper it uses for "text". EncodeRequest writes it only when it is not empty, which keeps the messages for the other commands as they are now. I'm not adding a separate stdout flag: "-" in the file field is enough for export to standard output. Standard input makes no sense for import, because the receiver does the reading, so problem() rejects "-" for import.

The path rule belongs in problem(). Export and Import need a file. Any other command that carries one is refused. The file must be absolute, and the only exception is "-" for Export. I use QDir::isAbsolutePath for this test. The absolute path itself is built where the command is given, in the parser through QFileInfo, because the running copy works in another folder. That makes problem() a check that guards messages coming in over the socket. It does not resolve anything. The header comment that describes the wire format has to list the two new commands and the "file" key. The parser, the help text, Apply and the new text ids for missing-file, cannot-read/write and import summaries need changes too. How Organizer exports and imports still needs a look.

Tests should pin the following down. Requests round-trip through encode and decode, including "-" and a non-ASCII path. problem() turns down import with no file, import of a relative path, import of "-", and list with a file. The parser resolves a relative export path against the current folder, keeps "-", normalises "/tmp/../tmp/ú.ics" to "/tmp/ú.ics", and refuses a missing file, two files, or --json passed to import.